The picker's text renderer caches GDI fonts as raw HFONT handles and frees them manually. Any path that skips that manual cleanup, such as a destructor, a reassignment or an early exit, leaks GDI objects. Font lifetime should be tied to the owning cache slot so it is released automatically, while the existing GDI object accounting stays correct.

At present create_ui_font calls CreateFontW, bumps g_gdi_objects on success and hands back a bare HFONT. The Font slot in GdiText stores that raw handle. delete_font has to DeleteObject it, decrement the counter and null it by hand. Nothing ties the handle to the slot's lifetime, so a slot destroyed or overwritten without going through delete_font leaks a GDI object. The counter also drifts in that case.

The project already includes toolkit/backends/win32/handles.hpp, which provides FontOwner. I'll use it rather than write a destructor on the Font struct. create_ui_font returns a FontOwner, the slot holds one, and delete_font just calls reset() and keeps the decrement, so the manual nulling goes away. font_for still returns a non-owning HFONT through get(), so callers don't change. The header has to include the handles header. Any other callers of create_ui_font or code that copies Font probably need a look, since the owner is likely move-only. One gap: if a slot's owner releases its font on its own, the counter isn't decremented. A test should check that g_gdi_objects goes back to its baseline after fonts are created and deleted, and that font_for keeps returning a valid handle after a slot is refilled.